The window layout code reaches into the main frame to get at concrete panes: the tree pane, the record pane, the navigation pane and the file menu. It then pokes at their internals one call at a time: logo rectangle, address box width, browser rectangle, metadata column widths, panel visibility. Every change to a pane's widgets ripples into the layout code, and the layout can't be built or tested without the whole frame. The layout should depend only on narrow interfaces for what it needs. Each pane should report its own layout state and place its own widgets. The geometry on screen must stay exactly the same.

Today `WindowLayout` keeps a `WindowFrame&` and gets every pane through it. `layoutInput()` reads `treePane().activeTreeVisible()`, `recordPane().metaPanelShown()` and `editPanelShown()`, `navigationPane().browserShown()`, and asks the record pane to fill `nameWidth`, `langWidth` and `schemeWidth`. `applyLayout()` then drives the navigation pane step by step. It calls `placeLogo`, `setAddressBoxWidth` (clamped to at least 60 pixels) and `placeBrowser`, and it calls `showCurrentFile()` on `fileMenu()`. `splitterForLines` also asks the record pane for row and header heights. All of this ties the layout to `RecordPane`, `TreePane`, `NavigationPane` and `FileMenu` as concrete types. It also means the layout knows which widget inside each pane a given field of `Layout::Result` belongs to.

The fix is to turn this around. Each pane that takes part in the layout gets a `describe(Layout::Input&)` that writes its own fields and a `place(const Layout::Result&)` that positions its own widgets from the result. For the navigation pane that means `describe` sets `browserVisible`, and `place` puts the logo, its overlay, the URL box width and the browser panel in place. The 60-pixel floor on the address box moves into the pane with it. The few things the layout still needs directly come from small frame interfaces. `rowHeightTwips`/`headerHeightTwips` come from a `RecordView`. `activeTreeVisible` comes from a `ListPane`, which decides whether `treePaneTwips_` is remembered. `editPanelShown` comes from `RecordEditing`. `showCurrentFile` comes from a `DocumentMenu`. I bundle these into a `Panes` struct passed to the constructor and stored as a member. I could have just narrowed the accessors on `WindowFrame`, but that still leaves the layout doing each pane's widget work. Having panes describe and place themselves also lets `NavigationPane` take a similar neighbours struct instead of going through the frame.

The local `toPixels` helper goes away because panes now need the same twips-to-pixels rectangle conversion. I use the shared `pixelRect` both here and in the panes, so the rounding and the clamping of width and height at zero stay the same everywhere. I need to check that `pixelRect` really clamps the way `toPixels` did.

There are a few edge cases. The order of the calls changes a little: the logo and address box are now placed as part of `panes.navigation.place(r)`, after the record and tree panes. Before, the logo was placed before the status bar and the address box before the record pane. Each call sets its own widget's geometry, so this probably doesn't matter, but I want to check that nothing reads the URL box width in between. At the end of `applyLayout` there is a local `const QObjectList& panes = clientArea()->children()`, which will now shadow the new member. All uses of the member come before it, so it compiles and behaves correctly, but it is easy to misread and may be worth renaming. The "Edit not Active" status text must still appear under exactly the same condition: the edit panel is hidden and the current HTML file is empty.

Other code has to change too. `Form1` has to build the `Panes` bundle. Because the record pane is made after some of its consumers, the bundle may need a late-binding forwarder for the record interfaces, like the one `Form1` already needs for the other parts. `MainCommandWindow` and `NavigationPane` move onto the same frame interfaces. The now-unused accessors like `placeLogo`, `placeBrowser`, `setAddressBoxWidth` and `browserShown` can go.

A test should check that `layoutInput()` gives the same field values as before for several visibility combinations: tree, meta, edit and browser on or off. It should check that `applyLayout` produces the same logo, browser, grip and toolbar rectangles. It should check that the address box never goes below 60 pixels. And it should check that the file panel shows "Edit not Active" only in the same case as before.